Oscillator waveforms are passed around as bare integers today. 0 is saw, 1 is square, 2 is pulse, 3 is triangle and 4 is sine. Any other value silently produces nothing. That convention lives only in a doc comment, so a caller can pass any int, and tests have to keep checking odd codes like 5, 7 and -1. I want the waveform to be a proper named type throughout the oscillator, the kernels, the voices and the patch. The numeric codes must keep their meaning, because saved presets and the JSON export store them. Every unknown stored code must still read back as silence.

Right now `nextOscillatorSample` takes a `std::int32_t` and switches on the literals 0 through 4. Anything that falls through to `default` leaves the output at zero, but the phase still advances. `renderWaveform` in the kernels has the same contract: it takes an int and gives silence for unknown codes. Patch fields such as `oscAWave`, `subWave` and `layers[i].wave` are ints too. Callers write things like `nextOscillatorSample (3, ...)` for the interval triangle, and the meaning of the number is only recorded in the header comment. The integer carries two jobs at once. It is the file format, and it is the in-memory choice of shape, and nothing stops any stray int from reaching the DSP.

My plan is a `Waveform` enum class with `saw`, `square`, `pulse`, `triangle`, `sine` and an explicit `silent`. It comes with `waveformFromCode` and `codeOf` to convert at the edges. I considered keeping the int and clamping or validating it at each call site, but that scatters the rule. Keeping a plain unscoped enum would still let it slip into ints implicitly. With an enum class the switch names its cases, and silence becomes a real value instead of "whatever isn't 0..4". The conversion pair becomes the one place that knows the file format. The switch in `nextOscillatorSample` gets `case Waveform::silent:` beside `default`. That keeps the silent path, with the phase still advancing, exactly as it behaves now.

The edge cases are in the mapping. Codes 0 through 4 must round-trip unchanged. Every other code, including negative values, large values and both ends of `std::int32_t`, must map to `silent`. I also have to decide what `codeOf (Waveform::silent)` returns. It needs to be some code outside 0 through 4 so that reading it back gives `silent` again. The test should check that round trip rather than insist on a specific number.

Several other places have to follow. The `Patch` waveform fields change type. The reference voice's hard-coded interval triangle becomes `Waveform::triangle`. `renderWaveform`'s signature and comment change, and the "unknown codes give silence" wording moves into the conversion. The JSON exporter needs a `toJson` overload for `Waveform` that writes `codeOf` of the value, so exported presets keep their numbers. Preset loading and factory presets probably need to go through `waveformFromCode` too, but I still need to look at those. Test output that streams a waveform, such as the kernel mismatch messages and the voice comparison message, should print `codeOf (wave)`. The enum won't stream as a number on its own.

The oscillator test file needs reworking. The shape table uses named waveforms, and the three "code N is silent" rows collapse into a single `Waveform::silent` row. The pulse-width clamp test and the phase-advance test use `Waveform::pulse` and `Waveform::saw`. The kernel comparison iterates the six enum values instead of a list of ints.

A new test should pin down the file-format contract. It checks both directions for codes 0 through 4, checks that 5, 7, -1, 99 and the int32 min and max all read as silent, and checks that silent round-trips through its own code. In the voice test, three silent sources are built through `waveformFromCode` from odd codes. That shows stored garbage still yields exact silence at the voice level.